The simulation hooks hand out the typed enumeration node as an IEnumReference pointer, so tests cannot treat it like any other node: they cannot pass it to the interface lookup, and they have no way to register a callback on a node and see the handle or the SDK error that comes back. We want the typed enumeration node given out as an ordinary node, with its IEnumReference interface reachable through the usual lookup, and a hook to register a do-nothing callback that reports the handle or the error code.

Right now quorvane_sim_enum_reference keeps the CEnumerationTRef it builds as an IEnumReference and returns that address, and quorvane_sim_typed_enum_value reinterprets its argument as IEnumReference before the dynamic_cast. Every other hook that takes a node takes it as an INode pointer, so the typed node sits outside the rest: quorvane_sim_node_as cannot be fed its address, and the cast table has no "IEnumReference" entry, so there is no way to go from a node to its reference interface or to check that a plain node lacks one.

I would rather make the typed node an INode everywhere than add a second family of hooks that take IEnumReference. So quorvane_sim_enum_reference keeps it as INode, quorvane_sim_typed_enum_value takes the INode and still dynamic_casts to CEnumerationTRef<TestEnum>, returning -1 on a failed cast or when GetValue throws. Adding "IEnumReference" to the cast table gives back the old pointer when a test wants it. The header comments change to match. I still need to look at whether Made::typedEnums is declared in a way that holds the object as INode, since Keep's type argument changes.

For callbacks, a new hook wraps Register with a lambda that does nothing and returns the handle; a Quorvane::Exception turns into its GetError value, which the header promises is negative. Only that exception type is caught there. Tests should check that node_as with "IEnumReference" is nonzero for the typed node and zero for a plain enumeration, that the typed value still reads through the INode address, and that registering on a node yields a handle while a failing case returns a negative SDK code.